pngsmith today reads only plain icon and cursor files. An animated cursor (ANI) is recognised but then turned away as "an animated cursor (ANI)". A Windows program or library (.exe, .dll, 16-bit NE programs, .icl) is not read at all, although such files are where many icons actually live. Users want both kinds opened, with their images listed and written like any icon's. The output names should say which frame or which icon group each image came from, and users should be able to pick one group by name or ID, or one frame by number.

Right now kind_of knows only kIco, kOs2 and kWin1. When a RIFF file's form type at byte 8 is ACON, it only sets *what so the caller can name the file as an animated cursor, and returns kNone. Nothing checks for MZ, so a program falls through as not an icon. load_icon_file fails with a reason only through fixed results, such as kNotAnIcon with a known-kind name and kManySelected with its set message. A container that parses but holds no icons, such as a DLL with no icon groups, needs its own message. So I plan a kRefused result with a const char** refusal out-parameter. It defaults to nullptr so existing callers keep compiling, and load_icon passes that reason to report_file_error.

I prefer new icon_kind values, kAni and kProgram, over flattening each container into one entry array. The reason is that the members have identities the user cares about: a group named MAIN, or frame 3. Each member is best handled as an icon file of its own. It gets a stem that carries its label, which gives STEM_fNN and STEM_GROUP outputs, and a shown string that begin_line puts after the path in report lines. shown stays null for plain files, so their report lines keep their current form. read_entries should return kNotAnIcon for containers, because containers.h reads those; that needs saying in the header comment.

I am adding the group and frame options to icon_options. group is a name or a numeric ID, so I keep it as a const char* and leave parsing to the container code. frame counts from 1, with 0 meaning unset, the same convention index uses. selecting must now also count group and frame, otherwise a --group run that matches nothing would not report kNoneSelected. I am splitting out choosing_images because select_entries should still weigh only index, size, depth and largest against each member's images.

Tests: the existing KnownKindsAreNamed case that expects "an animated cursor (ANI)" has to go, since ACON now yields kAni. New tests should cover kind_of returning kAni and kProgram, a RIFF/WAVE file still being named as another RIFF kind, a refusal message reaching stderr, report lines that carry the member label, and --group and --frame narrowing the output.